Encrypting many files with Blowfish-CBC is slow. CBC encryption is strictly serial within one file, because each block has to wait for the block before it. That leaves most of the CPU's load and ALU capacity idle, while decryption already processes blocks side by side.

When several files are encrypted in one run, their chains are independent of each other. We want a way to encrypt a set of chains together so that throughput across files improves. Each file's ciphertext and final chain value must stay identical to what encrypting it alone would produce.

Today CbcEncryptLoop keeps the running chain in two words, cl and cr. For each block it XORs in the plaintext, enciphers, stores the result and moves on. Every encipher depends on the previous one, so the S-box loads of one round cannot overlap anything. Decryption avoids this by deciphering several blocks round by round with DecipherInterleaved. Encryption has no such parallelism inside a single chain. The only independent work is in other chains, meaning other files.

The plan is to add an EncipherInterleaved<N> kernel beside the decipher one. It runs N blocks round by round, so one block's S-box lookups overlap the dependency chains of the others. On top of that kernel, CbcEncryptSideBySide<W> takes W chains and holds their l and r words in arrays. Each step it XORs in each chain's plaintext, enciphers all W together and stores them, and at the end it writes every chain value back. That write-back matters because callers may feed a file in pieces across calls and expect the chain to carry over.

The hard part is that chains have different lengths. I won't pad, and I won't stop at the shortest chain. CbcEncryptGroup instead keeps a byte offset `from`. On each pass it collects the chains that still have data past that offset and runs them side by side for the minimum number of remaining blocks. Then it advances the offset and narrows to whoever is left. When only one chain remains, it hands that chain's tail to the existing CbcEncryptLoop, so a long straggler runs as fast as it would alone. W must be a compile-time template argument, so the width goes through a switch with one case per width from 2 to 8. A static_assert pins kCbcMaxChainsAtOnce to 8 so the cases can't silently fall out of step with it. CbcEncryptChainsLoop splits larger sets into groups of at most that many.

On edge cases: empty chains never count as active, and a group with nothing left returns at once. The block count is the remaining bytes divided by 8. If a chain's length were not a whole number of blocks, the count could come out as 0 and the loop would make no progress, so whole-block lengths are probably a precondition to check in the header's contract. Because this file is compiled twice, everything stays static. The new loop also needs a BMI entry point and a dispatching public function next to CbcDecrypt, plus its declaration. A benchmark across 1 to 8 chains would show the gain.

Tests should check that EncipherInterleaved matches the plain block transform at an odd width. They should check that each chain's output and final chain value equal what the single-chain CbcEncrypt produces. The length cases should cover no chains, all-empty sets, every width, staggered and reversed lengths that make the group narrow, and more than eight chains. A last test should cut each chain at its own boundaries across several calls and confirm the result still matches one whole pass.